Public-key (PKCS#7 enveloped) encryption of an empty message does not produce a proper envelope: the content carries no padding block, so OpenSSL and our own decryptor can't open it back to empty. Encrypting an empty message should produce an envelope that both open to empty content.

Today ClsCrypt::encryptDbNew returns an empty buffer whenever the input is empty. So for the pki algorithm no envelope comes out at all. I'll let empty input through when m_algorithmId is kCipherPki. Then encryptContentForEnvelope runs encryptSourceToOutput on an empty source. As the comment I'm adding says, the cipher pads only the bytes it is given. With no bytes the output stays empty, but CBC content under PKCS#5 must be at least one full padding block.

I'd rather not touch the streaming cipher path for every caller. So after the normal encryption, if out is still empty, I build one PKCS#5 padding block of cipherBlockSize(algorithmId) bytes. I switch the padding scheme to kPadZeros and encrypt that block into out. kPadZeros probably adds nothing to a block-aligned input, but that needs a check. Non-empty content keeps the old path. The test should cover RC2, the default, plus the other two algorithm ids, one of them at two key lengths. For each, openssl cms and smime should decrypt to "", and our own decrypt should also return "".